The test harness cannot change the order or repetition of a run. It has no way to shuffle cases with a reproducible seed, to stop at the first failure, to retry failing cases and decide whether a pass after a failure counts as a pass or a failure, or to run cases over and over to expose flakiness, whether a set number of times, without end, or for a length of time. Users coming from libtest expect `--shuffle`, `--shuffle-seed` and the `RUST_TEST_SHUFFLE`/`RUST_TEST_SHUFFLE_SEED` variables to work. Bad values need clear errors, and the help must list the new options.

The parsing tests print each parsed Options as a compact string through `describe`. That string currently stops at deterministic and the keep-sandboxes mode. Each row of the CommandLines table compares that string, or the error text, against what `parse` returns. The help test walks every option in the help, gives value-taking ones a valid argument, checks that none of them errors, and expects 20 listed. The Options struct is gaining shuffle, shuffle_seed, fail_fast, retries, flaky_fails, stress_count, stress_forever and stress_duration, and the Environment is gaining shuffle and shuffle_seed. The tests have to grow with them.

First, `describe` needs a token for each new field, printed only when it differs from the default, so existing rows keep their expected strings. A stress duration prints as milliseconds. That lets one form check 90s, 10m and 2h (90000, 600000 and 7200000 ms) and also 250ms. `stress_forever` gets its own token, "stress=infinite", rather than being packed into `stress_count`. The struct keeps it as a separate flag and leaves the count unset, and the test should show that `--stress-count=infinite` lands in the flag and not in a count.

Second, the table rows. For the seed, I want the largest 64-bit value to be accepted and one more to be refused, with the parser's own message in parentheses. A non-digit seed and `--retries -1` both report "invalid digit found in string", which means the count is unsigned and a minus sign is just a bad digit. `--flaky-result pass` is the default and prints nothing. `fail` sets flaky-fails, and anything else gets the "must be pass or fail" message. A stress count of 0 and a word other than infinite are both refused with the same "number > 0 or infinite" text. For durations, a bare number, zero seconds and an unknown unit such as 1d all produce the message naming 90s, 10m or 2h. Asking for a count and a duration together is its own mutually-exclusive error. One combined row covering fail-fast, retries and flaky-result checks that the tokens compose in order.

Third, the environment needs its own test. libtest's rule is that RUST_TEST_SHUFFLE shuffles unless it is "0", and RUST_TEST_SHUFFLE_SEED both sets the seed and turns shuffling on, even when the other variable says "0". The command line's `--shuffle-seed` beats the variable. A bad seed in the variable gets a message that names the variable and quotes the value in backticks, in libtest's style, and not the command-line phrasing. Setting fields step by step on one Environment keeps the test short and shows the precedence directly.

Fourth, the help test. Seven new options join the help, which brings the count from 20 to 27. Five of them take values, and the test needs a valid argument for each or the no-error check fails: a number for shuffle-seed and retries, "fail" for flaky-result, "infinite" for stress-count and "90s" for stress-duration. Picking the non-default or special form there also runs those paths once more.

Elsewhere, the option specs and help text, the option parsing, the header fields and the run loop probably all change together. The Tally's counting of flaky verdicts (counted as failed or passed depending on flaky_fails) is run-side behaviour, and these parse tests do not cover it, so it still needs a look in the run tests. This file is only meant to pin down the parsing, the defaults, the precedence and every error string exactly.